Transport packets whose scrambling bits are set are handled by the PES processor as if their payload were clear. Encrypted bytes get gathered as PES headers or passed on as elementary-stream data, which produces garbage output. Scrambled payloads should be skipped, the PES in progress should be dropped as after a gap, and reading should resume at the next clear PES start. The log should say once per PID that this happened.

Right now `processOwnTransportPacket` takes the adaptation field control as `packet[3] >> 4`. That value still carries the two scrambling bits on top. On a scrambled packet it can never be 0 or 2, so even an adaptation-only packet gets past the no-payload test, and its bytes are read. The same unmasked shift sits in `adaptationFieldLength`, `checkContinuity` and `processRawBuff`. So I mask the value in one helper, `getAdaptationFieldControl`, use it everywhere, and add `getTransportScramblingControl` next to it.

Any nonzero scrambling value counts as scrambled, including the reserved 01. The header and adaptation field stay clear, so continuity checks still work. I test for scrambling after the afc test, so adaptation-only packets still return early without changing state. I reset the state to `PES_IGNORING` and clear `m_iGatheredLength`, the same as after a gap, instead of trying to resync partway through a PES. A flag limits the log to once per PID. Tests should check that a scrambled packet drops the PES in progress, that a later unit-start packet resumes output, that the message is logged once, and that adaptation-only scrambled packets are skipped.